The worksheet's input fields filter only keystrokes. Text committed by an input method, such as an on-screen keyboard or a composing input method, reaches the field without any check. Non-numeric characters get in, and the six-character limit never runs on that text. Committed text should be treated the same as typing. Each character is judged, and the field keeps the ones that pass. A refused character brings the beep and the warning box once. The length rule applies once the commit is in. The composition should still show as usual.

Today the filter's eventFilter handles keystrokes through KeyPress in InputFieldKeyPress and KeyRelease in KeyReleased, which later runs the length rule in InputFieldKeyUp. A QEvent::InputMethod passes straight through to the QLineEdit. Its commitString is inserted unfiltered, and since such a commit may come with no key release at all, the length cut never runs. I want to intercept InputMethod events with a non-empty commit string. I'll run the string through FilterTypedText, converted with ToWindows1252 as typed text is, then rewrite the event's commit string to what was kept. The existing replacementStart and replacementLength stay as they are, so preedit handling is untouched. An empty commit string returns false, which lets pure composition updates through unchanged.

To hand the rewritten event to the field I'll call sendEvent, but that goes back through this same filter. So I'll keep a QPointer<QLineEdit> committingTo, set with a QScopedValueRollback around the send, and let events for that field pass. The field then shows what it took before any box opens. If there is a warning, I beep and show it once. Like a refused keystroke, the length rule then waits for the next release. Otherwise I call InputFieldKeyUp directly, because no release will arrive to do it.

The header needs the new member and declaration, and its class comment should mention commits. Tests should cover a committed digit string, a commit containing refused characters (the kept text plus one warning), and a commit pushing past six characters being cut. They should also check that a preedit-only event leaves the field alone.